Error and warning messages from loading, parsing, editing and saving songs do not go to the reporter of the model context the song belongs to. So a test, or a second conversion running with its own context, cannot capture which messages a particular song produced, and messages from different songs cannot be kept apart. Every message raised while working on a format 0 or format 1 song should reach the reporter of that song's context. This covers load and save failures, header problems, internal errors, and messages raised by the edit and order lists.

In the format 1 song code, every failure path calls ReportF1Error with only a message code. This covers a missing MIDI or MacBinary header, a format other than 1, too many tracks, an index out of range in InsertTrack, ReplaceTrack or DeleteTrack, and a wrong form in ToGateTimeForm, ToOnOffForm, Encode, Save or TakeAsFormat0. Loading goes through MidiDataBuffer::Load, and saving goes through SaveToFile. Neither of those takes a reporter. The messages therefore end up in some destination the caller cannot choose, even though each MidiF1Data already holds a context_ pointer and has a Context() accessor.

The fix is to send reports through the context. ModelContext now gets a Reporter when it is built; the test fixtures create it as context_{sink_.Reports()}. I declare the RecordingSink before the context so that the reference is valid when the context is constructed. The buffer functions take a Reporter& as their first argument. Load, LoadFromFile and SaveToFile all pass it down to ReadWholeFile, TakeWholeImage and WriteWholeFile. In this file I pass Context().Reports() to Load and SaveToFile, and I give ReportF1Error the context as its first argument. The same treatment applies to ReportF0Error in the format 0 code, to BarToTicks, SplitTrack and GetMasterVolume, to ReportMessage in ApplyEditList, and to ParseEventKeyword in ApplyOrderList. SettingsList::Load also gets a reporter, because a list is read before any song context exists.

I could have given MidiDataBuffer a stored reporter and left the Load and Save signatures alone. Passing the reporter per call is better, because the buffer is only a byte container and the song that owns it already knows its context. I could also have had ReportF1Error take a Reporter instead of the context. Handing it the context keeps each call site short, and it leaves that helper free to pick the reporter out of the context itself.

One edge case is the first MidiF1Data constructor. It receives a ModelContext& and sets context_ in its initialiser list, so calling Context() inside the body is valid before Load runs. The constructor that converts from a MidiF0Data takes its context from song.Context(). Its error for a song not in gate-time form therefore goes to the format 0 song's reporter, which is the behaviour I want. Save is const, so Context() and Reports() have to be callable from a const object while still returning a reporter that can be written to. I need to check how those two accessors are declared. TakeAsFormat0 builds its MidiF0Data from *context_, so the new song shares the same reporter.

Every other caller of Load, LoadFromFile, SaveToFile and SettingsList::Load has to be updated as well. That includes the conversion driver and its tests, and the Qt list view tests, which make a RecordingSink just to have a reporter to pass. Anything that builds a ModelContext with no arguments will stop compiling, so each of those needs a reporter too.

The tests should check that a song loaded from a file that is neither MIDI nor MacBinary leaves its message in the sink tied to that song's context. They should also check that a format 0 file given to the format 1 loader does the same, and that a bad InsertTrack index raises the internal error through the context. A test that saves while the song is in the wrong form should show the error coming through that same sink. Finally, two contexts with separate sinks should each collect only the messages from their own song.